The sources use two indentation styles. The benchmark, the SQL printing code, the syntax provider and the parser tests indent by two spaces and offset `public:`/`private:` by one space. Other files, such as the table-list cursor, indent by four and already use different continuation indents. Mixed styles make diffs noisy and reviews harder, and editors and formatters fight over each file. I want one consistent layout across the project: four-space blocks, access specifiers flush with the class keyword, deeper continuation indents and re-wrapped long lines. Nothing may change in behaviour or in benchmark results.

The benchmark file works correctly. It has a counting allocator (`Allocate`/`Release`) that tracks `gInUse` and `gPeak` while `gCounting` is set. It has a `Session` wrapper around `TastSQL92SyntaxProvider`, `RunParse`, and a set of nesting-depth and large-statement benchmarks. The problem is only layout. Its bodies use two-space indentation, with ` public:` and ` private:` indented one space, and the string-literal continuations of `kDesigner` and `kUnion` are indented four. The cursor file already indents bodies by four but continues its literals at four as well. So no single rule describes the project today.

I will settle on one rule set: four-space blocks, access modifiers at the class's own column, an eight-space continuation indent, and a column limit of about 120. I will apply it mechanically across the files rather than touch up only the ones that look worst. The alternative the code suggests is to keep two spaces, since several files already use it. But the files that indent by four would then drift, and I would still have to pick a continuation rule. Committing to four everywhere and reformatting in one pass keeps every later diff clean. This is probably best driven by a formatter configuration so the rule stays enforced, and that setup still needs a look.

Re-wrapping under the new limit moves some line breaks, and I should check that each one is purely cosmetic. The default-argument signature of `RunParse` now fits with `TvnParseEntry entry = TvnParseEntry::Select` on the first line, leaving `requireLeftOperand` on the continuation. The string-building call in `BM_NestedCase` collapses onto one line. In the other direction, `Session::Parse` grows with the deeper indent and has to break before `options`. In the syntax provider's `Parse` template, the `vnParseText` call moves onto its own continuation line after `TastNode* tree =`. None of these changes argument order or default values.

One spot needs care. The empty compare-exchange loop in `Allocate` currently spans two lines, `while (...) {` followed by a lone closing brace. After formatting it becomes `while (...) {}` on one line. The loop still retries `compare_exchange_weak` until it stores `now` or `now` is no longer above `peak`, so the peak tracking is unchanged. I also check that the multi-line SQL literals (`kDesigner`, `kUnion` and the sqlite schema queries) keep every fragment, including trailing spaces such as `"... AS revenue "`. Only the leading indentation of each continuation should move, so the concatenated text, and therefore `text.size()` and the `bytes` counter, stays identical.

Other files change in the same pass. That includes the SQL printing code (`WriteKeywords`, `RefuseOnProxy`, `IsCompleteUnionChain`, the `BuildSQLDirect` overloads) and the syntax provider's `ParseSelect`, `ParseExpression`, `ParseObjectName`, `ParseSelectItem` and `vnParseLogicalExpression`. The `TTableListCursor` query literals and the parser test fixture (`NodeFree`, `ParseOutcome`, `SQL92ParseTest`) change too. In `TSQLSelectItemExpression::BuildSQLDirect` the re-indentation makes the early-return branch read differently. I need to confirm that the `Is<TSQLAliasAliasEqualsObject>` path still prints alias, `=`, expression and then returns, and that the trailing-alias path is untouched.

Since nothing functional should change, the existing tests are the check. The parser suite should pass unchanged, and the benchmarks should report the same `records`, `live_records` and `bytes` counters for each case as before. A stronger guard is to run the formatter a second time and expect no edits. That pins the layout down so it does not drift back.